Adding photos to an artwork during the photo import does not work well today. The import holds the document while it runs, so every ordinary edit is refused. But when an editor asks beforehand whether it may change a record, the answer only reflects whether the catalogue is read-only. It does not reflect whether an import, export or transfer is running. Imported photos also need their row and their picture files to land together, so a row is never left without its files. An artwork's photos should also be settable in a chosen order in one step, with the first two becoming its photo keys.

Today `refuseIfNotEditable` makes two checks. It first checks `m_operationRunning` and raises with the "cannot be changed while an import, export or transfer is running" message. It then calls `checkEditable`, which in practice only reports whether the catalogue is read-only. The loading code in `readVersionRow` and `initializeDatabase` calls that same `checkEditable` before writing the version row or upgrading. The public name therefore promises more than it delivers. An editor that asks `checkEditable` before touching a record hears "fine" during an import, and then the edit raises a `DatabaseError`.

I want to fix the naming instead of adding a third check beside the two. The read-only test becomes a private `checkWritable`. `checkEditable` becomes the full answer: it fails with the operation message while `m_operationRunning` is set, and otherwise returns `checkWritable`. `refuseIfNotEditable` then just raises with whatever `checkEditable` says, so the message stays the same and lives in one place. The load-time callers switch to `checkWritable`. A reload that runs inside an import must still be able to write the version row, and refusing it because an operation holds the document would break imports. The header comments need to say which check suits which caller.

The photo import is itself an operation that holds the document. It probably cannot go through `addImage`, which likely refuses via `refuseIfNotEditable`; that is worth confirming. The import needs its own entry point that only refuses a read-only catalogue. It also needs a firmer guarantee than insert-then-copy. Inside one `SqliteTransaction` it inserts the row, which gives the key. It then moves the staged files to the names for that key and only then commits. If the transaction is inactive, or `insertRow` returns nonzero, it raises with the database error. If the move fails, it raises with the move's message. The transaction should then roll back and the files stay staged, which is the staged-files object's job. If the commit fails after the move, the final files have to be removed again before raising. The image is pushed into `m_images`, and `recordAdded` emitted, only after all of that succeeds, so nothing is kept on failure.

Reordering photos goes through a new `setArtworkImages`. It refuses when the document is not editable and requires that the artwork be owned by this catalogue. It clears the artwork's images and appends each given image in order. For each one it sets the linked type to artwork, the linked key, and a tag equal to its index, then saves the image. Photo key 1 and photo key 2 become the first two keys, or -1 where there are fewer images. Finally it saves the artwork and emits `recordChanged`. An empty list leaves both keys at -1.

The header needs the staged-photo include and declarations for the new functions, along with the reworded `checkEditable` comment. Whether other callers of `checkEditable`, such as the editors, relied on the narrower meaning still needs a look. For them the stricter answer should be the correct one.

Tests should cover several behaviours. Asking `checkEditable` during a running operation must fail with the operation message, and on a read-only catalogue it must fail with the read-only reason. The staged add must succeed while an operation runs, but refuse on a read-only catalogue. After a staged add, the row and its files must exist together. After reordering, reopening the package must show the tags in order and photo keys matching the first two images. The photo journey tests should also exercise the chooser, dropping, captioning, and OK and Cancel as commit and rollback.